The benchmarks compare a fresh user cycle with a reused user, but nothing isolates what opening and closing a user costs by itself. That cost is being cut now, and without measuring it alone, any gain or regression there cannot be told apart from translation work.

The file benchmarks BM_FreshUserCycle and BM_ReusedUser on the En2Es pair, both reported in microseconds. The gap between them mixes translation with the cost of QobOpenUser and QobCloseUser. Elsewhere, the work-folder destructor is changing so it no longer calls remove_all when the folder was never made through the object. Path conversion is also changing to skip the Cp1252 conversion for pure-ASCII names. Both probably reach the open/close path, so I want a benchmark that measures exactly that and nothing more.

I'm adding BM_OpenCloseUser with the same guard the others probably use: if Pair() returns 0 or -1, it calls SkipWithError and returns. The loop body is one open and one close. It is registered between the two existing benchmarks so the fresh cycle, its open/close share, and the reused case read in order. No assertions are needed. The benchmark only has to run cleanly and give a number.